Without an intercept, and with a response far from 0 against its spread, a stop-test drop-and-reenter can restore the model to the wrong set of swept columns, or skip rebuilding because the rank matches. The model then differs from the recorded step. The re-entered model should sweep exactly the columns that were swept before the drop, so later criteria and estimates stay correct.

In vsfStopSelection, when the stop rule takes effect k out only to learn a criterion, it brings k back through vsfReenterEffect with the last step's rank and the resweep choice from o->fullSweep. Today the re-entry rebuilds the swept matrix only when the rank after adding k differs from `rank`. That check misses a re-entry that leaves a different set of columns swept at the same rank. This happens with a nearly dependent column that passes the pivot rule at its old place but not when swept last. The restored state is then not the one the step recorded.

So I'm threading a `taken` pointer, the sweep flags by column before the removal, into vsfStopSelection and passing it on to vsfReenterEffect. That function can then compare the flags directly on the full X'X and resweep exactly those columns. The rank comparison alone is a weaker proxy. `taken` defaults to null, so callers without flags keep the rank test. Callers of vsfStopSelection still need a look, since each must now supply the flags or null. A test should check that a far-from-origin no-intercept selection ends at the same columns and estimates as the recorded step.